Mask selection on the command line is implemented twice. The extract path has its own filter that tries every mask against every entry, one after another. The list command keeps a separate mask set with a hash map and its own "/" handling. Both belong with the shared mask class. Today, with many literal masks on a large archive, extraction does masks × entries comparisons. Extraction, listing and the shared rule should all select entries the same way, report unused masks the same way, and stay fast when many literal masks are given.

In this file `Execute` builds a local `MaskFilter`. It normalises "/" to "\" and drops trailing separators. For each entry it loops over every mask, matching wildcards with `WildcardMatch` and matching literals by equality or folder prefix. It records which masks were hit. That logic duplicates the shared `CliMasks` rule. The list command has yet another copy, `MaskSet`, which keys a hash map by literal and looks up the name and each of its "/"-separated folders. I want one implementation: move that hash-map lookup into `CliMasks`, keyed on archive-form "\" names, and delete both local classes.

`CliMasks` gains an `Empty()` method and takes a `string_view`. `Select` strips one trailing "\" and then looks up the full name and every prefix ending before a "\". Wildcard masks are still tried one at a time. The map uses a transparent hash so `string_view` keys need no copy. Here the filter lambda becomes `filter.Empty() || filter.Select(name)`. `MaskFilter::Select` returned true on an empty set itself. The new `Select` over an empty set returns false, so the emptiness check has to move to the caller. The list command must stop converting to "/" before selecting and must pass the raw `FileName`. Whatever this file does later with unused masks probably needs a look, since the old `Unused` returned `Shown(m.text)` and `CliMasks::Unused` is documented as returning masks "as typed".

Tests should pin down several cases:
- a literal folder mask selects everything below it, but not a sibling that shares its prefix ("a" must not select "ab\x");
- a directory entry with a trailing separator matches its mask;
- duplicate literal masks are all marked used;
- wildcards still match across separators;
- no masks extracts everything;
- unused masks are reported identically in list and extract.